The result window shows the ten texts of the mansion. Nowhere does it say in plain words where the Moon stands, which mansion that makes it, or when the Moon entered that mansion and when it left. Users want a single summary line under the fixed client area. It should name the position, for example "23° 44′ 31″ Virgo", give the mansion number out of 28, and, for a computed reading, give the span it was in that mansion. A reading opened from a file has no passage, so its line should stop after the mansion number. The line must never be cut off, and the client area must keep its size.

At present the result window lays out its captions and values in a fixed client area of 8295 by 6165 twips, scaled with the screen. The window is held at that size through SetFixedSize on the layout. The reading state already carries the Moon's position text and, for computed readings, an optional MansionPassage. The core code can describe a passage only relative to a birth day, through DescribePassage. It has nothing that gives the plain span from entry to leaving, so I need a small PassageSpanText beside it. That function puts each end as clock time on day and month, without the year, since the span can cross a month or a year's end.

I'll put the line in the main window's status bar as a permanent widget with stretch. That places it under the central widget without disturbing the twip layout. In it I'll use a plain label, set to PlainText, with word wrap. At 8 points the longest sentence is a little wider than the client area, and wrapping keeps it whole instead of eliding it. I'll paint both the label and the status bar in the window's background and value green, and disable the size grip because the window has a fixed size.

ShowReading should rebuild the line each time. The line takes the mansion from ChooseMansion on the position text. It formats the longitude with SignPositionInWords, and a file's "19 27' 45\" Lib" comes out with proper degree, prime and double-prime marks and the full sign name. If no longitude parses I fall back to 0. The passage clause is added only when state_.passage is set.

The test pins down several things. First, the exact sentence for a computed Virgo position with a passage from 22:36 on 15 February to 00:45 on 17 February, mansion 14. Second, that the label is visible, lies wholly inside the window, and starts at or below the client area's bottom. Third, that its height is at least heightForWidth, so the label wraps rather than clips. Fourth, that the central widget is still Px(8295) by Px(6165). Finally, a file-style Libra position with no passage gives the short sentence, mansion 16 of 28. A core unit test covers the span, including one that runs across the year's end.